When a recipe is imported from a web link, it has no source: the link the user typed is lost. The imported recipe should record the address it was downloaded from, so users can see where it came from and find the page again later.

Today the finished handler of the PageDownload in start_download calls import_recipe with a closure that returns whatever read_page_recipe builds from the page bytes, the fallback name and the charset. That parser knows only the HTML, the fallback name and the charset. It never sees the URL, so recipe.source stays empty for web imports. The link is still at hand in start_download, though. I capture it by value into the finished slot, pass it by reference into the run_guarded and import_recipe lambdas, and set imported.recipe.source to link.toString() before returning. Those references are fine because the value copy lives in the slot for the whole call.

I could pass the URL into read_page_recipe instead. That would tie the HTML parser to downloads, and that function probably also serves local HTML files, which have no link. I choose the link the user asked for over any canonical URL the page gives for itself, and a comment says so. The web import test should check that the source field shows the server URL of the page. It should also check that directions still come through.